Reading SD records into a table gives each record column a type by inference or none at all: with types='auto' a column becomes int or float only if every non-empty value reads as a number, and with types='str' everything stays text. Users cannot ask for a type by name, for example keeping an ID column as strings while other columns are inferred, or insisting that a potency column is float. They want types to also accept a mapping {name: 'int' | 'float' | 'str'}. A value that does not convert should raise ValueError naming the row and block, or become null with errors='skip'.

Today `TableBuilder::add` stages each record value, checks its text, and then appends it with `append_typed` when `options_.infer_types` is set, or with plain `append` otherwise. At `finish`, when `options_.infer_types` is set, `infer_column_type` runs on every record column. It returns early unless the column has some number and all values are reals. It then rebuilds the column as Int64 when `all_integers` holds, otherwise as Float64, and turns empty values into nulls. Types depend only on the data, and the only global switch is inference on or off. The binding accepts nothing for `types` except 'auto' or 'str'.

I want a per-column type on `Column`, an optional `forced` type. It is filled from a list of name/type pairs in `TableOptions` whenever a record column is created. Columns are created in two places: the constructor, when `options_.columns` pre-declares them, and `column_for` on first sight. So I route both through a small `new_record_column` helper so neither path misses the lookup. A name in the mapping that never appears probably just goes unused.

For the conversion itself I split `infer_column_type` into two parts. One decides the type. A new `convert_column` then builds the typed column for a requested type. Inference keeps its early return and calls `convert_column` with Int64 or Float64. Forced columns call it directly at `finish`. Inside the loop, the null test can no longer be "empty value". Under inference every value was already known to be a real, but a forced column may hold text or, for Int64, floats. So a value becomes null unless the number grammar reads it as an Integer, or for Float64 as an Integer or Float. `convert_column` does nothing for String or for a column that is no longer a string column. That keeps a forced 'str' column as text even when other columns are inferred. In `add`, a forced column must skip `append_typed` and take plain `append`. Otherwise inference bookkeeping would run for a column whose type is already decided.

Nulling bad values at the end would silently lose data. The default should instead fail, and fail where the offending row and block are still known. So I add a `check_conversion` step in `add`, next to the existing `check_text` calls. It uses a `converts_to` predicate on the same `read_number` result. String always converts. Int64 takes Empty or Integer. Float64 takes anything but Text, and empty values convert to null. On failure it raises `ErrorKind::InvalidText`. The message quotes the value and the block title, each cut to 80 characters, names the record, says "an int" or "a float", and gives `rows_` as the row. This is gated by `strict_conversion`. The binding sets that to the opposite of `skip_malformed`, so errors='skip' falls back to nulling at `finish`.

In the binding I accept a dict for `types`. Each value must be 'int', 'float' or 'str', or I raise ValueError. Non-dict values keep the 'auto'/'str' meaning, with the error text widened to mention the mapping. With a dict, `infer_types` keeps its default, so the unnamed columns are still inferred. The docstring needs a sentence on the mapping and its error behaviour.

Tests should cover several cases. An 'int' column containing a float or text raises ValueError with the row and title in the message. The same input with errors='skip' gives nulls there. A 'float' column accepts integer values. Empty values become nulls. A 'str' mapping keeps an all-numeric column as strings while other columns are still inferred. Forcing works for columns pre-declared through `columns`. Names absent from the data do not add columns.